The scene program can report success even when a screen is never saved or a port stops answering. Examples are an output folder that does not exist, or a card that refuses a call partway through. Either failure should end the program with a failure status and leave no screen file behind. A caller must never see success alongside a missing file.

In DrawScene, some calls are not checked: the plane mask, the colour calls through XR_Opaque, and each XR_Set_color1. If one of them fails, drawing carries on, and the result of a later checked step decides the outcome, so the failure can be hidden. I'll follow every call with its own Ok() check, using labels such as "the plane mask", "the colours" and "colour 1", so the program stops at the first refusal. ReadScreen reads in fixed strips of SCENE_STRIP_ROWS rows. That makes the PCI staging buffer grow with width, and on a wide card it may overflow the small heap. I'll budget the strip in pixels instead: SCENE_STRIP_PIXELS divided by the width, with a floor of one row for very wide screens.

The test runs DCI_SCENE twice. The first run writes to a folder that does not exist, for pci1. The second runs against isa1, which is expected to fail. Both runs must report failure, and neither may leave its .pgm in the scene folder. Why isa1 fails in this setup probably depends on how StartCards configures it, and I still need to check that.